Folders that have not been opened yet show a zero item count in the tree, even after the items have been counted in the background. Those folders should show their real count before they are expanded, so users can tell which folders hold mail without opening each one.

Right now PstFolderItem::itemCount returns m_items.size() only when the folder is loaded or has no child loader. Otherwise it returns 0. A lazily loaded folder therefore reports zero until someone opens it. The background pass that walks the file probably stores per-folder counts in a PstFolderIndex, kept in m_folderIndex on the file's root PstFolderItem. The folder itself does not hold that index, so itemCount has to find the file node. It climbs parent() from shared_from_this() until depth() is 0, then dynamic_casts that node to PstFolderItem. From there it looks up itemCounts by id(), with 0 as the default.

I prefer reading the index at the root over copying a count into every folder. The counts may arrive after the tree has been built, and this way the tree needs no write-back. Edge cases: the walk may end without a node, the root may not be a folder item, or the index may not be ready yet. In each case the result is 0, as today. Once a folder is loaded, the real size still wins.

A test should open a file and check that an unexpanded folder reports its indexed count. It should also check that the count is 0 before the index exists, and that the loaded size is used after expansion. I still need to check that the background index is filled before the views refresh.